The program folder (the working directory captured when the transport window opens) lives in the mikvt Globals struct as ls_path. Every place that needs it reaches into that app-specific struct: the settings writers, the review windows, and the error tests. The program folder should instead be a runtime-level value that any module can read and set. The behaviour, where files are found and which folder the dialogs open in, must stay the same.

Today WTransp::opened stores QDir::currentPath() in G.ls_path. Everything then reads it from there: the kvt.db and micfg.ini paths, the PlayContext built in pronounce, the initial "data" folder for the save dialog, and the scope guard that restores the current directory after the dialog. Other modules do the same through g().ls_path. This includes writeSetting, WCset's colour save, WFxzq's test-word and folder pickers, and a test that seeds ls_path before calling systemError. The rt helpers already take the folder as a parameter, so the rt-layer value sits in mikvt globals only because nothing else held it.

I'll give rt/environment a setProgramFolder/programFolder pair. opened sets it once, and every reader calls programFolder() instead. Then ls_path can leave Globals entirely, and any leftover use fails to compile rather than silently reading a stale copy. In ue_save the qScopeGuard lambda no longer needs to capture G. It calls rt::programFolder() when it runs, and since nothing in this file sets the folder again during the dialog, the result is the same.

There is one edge case. resetGlobals used to clear ls_path for free by assigning a fresh Globals. The new value lives outside that struct, so resetGlobals must also reset it to empty, or tests will leak state into one another. The systemError test should set the folder through setProgramFolder, and the log should still land in that folder. A test of resetGlobals should confirm that programFolder() comes back empty afterwards.